Running `kesta-cli info` on a FIFO currently fails with exit code 1 and an error on stderr. A FIFO should instead be reported like any other file that is not a replay: it appears in the normal output with the reason "not a regular file", and the command exits 0. It must still be refused at once rather than blocking while it waits for a writer.

Today `runInfo` checks every path with `naming::isReadableRegularFile` before anything else. When that check fails, it prints "cannot open …: reason" to stderr, sets the status to `kExitFailed` and skips the file. So a FIFO is handled as an open failure when it is really a file that is not a replay. I am dropping that early check and letting `Wc3Info` report the problem. Files it truly cannot open still go through the `Refusal::CannotOpen` path to stderr. The non-regular case should probably end up as a refusal that is printed on stdout with its reason, in both plain and `--json` output. I still need to confirm that `Wc3Info` checks for a regular file before it opens the path, because opening a FIFO for reading would block.

The test runs both `info` and `info --json` on a FIFO. It must pin down three things: the process finishes within the timeout, the exit code is 0, and stdout contains "not a regular file". Separately, `duplicateKey` stops re-deriving the record width and the seed offset from raw bytes. It uses `ReplayState::randomSeed`, which `readSlotTable` now reads, and it picks out used slots through `isUsed()`.